The edit-nickname test is flaky on busy machines. After the save is answered, the editor screen can close before the test starts watching it, and then the test never sees it go away. The test should pass however fast or slow the editor closes.

Right now the test opens the "my.edit" form, sets an answer filter for that path, and taps send. It waits until the request has been sent once, clears the filter and checks that the nickname in the world database is kNewName. Only after all that does it take a QPointer to form.screen and wait, with QTRY_VERIFY, until that pointer is null or top(4) is me. On a loaded machine the editor may already be closed and destroyed before the pointer is taken. If form.screen then refers to a controller that is already gone, the guarded pointer is built too late to track its deletion, so the check can't be trusted.

The fix is to create the QPointer right after the form opens, before the filter is set and before the tap. The guard then tracks deletion for the whole sequence, and the later wait works whether the editor closed early or late. Adding a sleep or a longer timeout would only hide the race. The assertions stay the same. If this test is stable under load, the fix holds.